Two things are wanted in the run-length depth code. First, building runs from a per-position depth array is slow on dense coverage, where the depth changes every few positions; it should be faster and give exactly the same runs. Second, some spans need their mean depth computed the way a position-by-position running sum would compute it, because when the exact mean falls halfway between two printed values, that summation decides how the result rounds. The optional per-span result should follow that rule.

Today `append_depths` walks the array with a nested loop. For each run it scans forward to the end of the run and calls `append` with the run's length. On dense coverage the inner `d[j] == v` test flips every few positions, so the branch is mispredicted constantly. I want to write every position into the `at`/`value` slots unconditionally and advance the write index by `d[i] != prev`, so a slot is kept only where the depth changes. Tightening the existing inner loop would still leave that branch. To do this I resize both vectors up front, shrink them to `k` afterwards, and advance `length` by `n` myself. I need to check that this matches what `append` did, including merging with the previous run: when there are earlier runs, `prev` is seeded from the last stored value, so a continuing run merges, and when there are none it is seeded with `~d[0]`, so the first position always opens a run. For `n <= 0` the function returns early. Positions are stored as `uint32_t` offsets from `length`, so this probably relies on contig lengths fitting in 32 bits. A test should compare the runs against the old behaviour, including continuation across calls, all-equal input, alternating input and empty input.

For the stepwise mean, dividing the span sum once gives the exact mean, but it rounds differently from summing per position. So I add `depth / (b - a + 1)` once per covered position in doubles. I iterate only within `each_run`'s clipped range, but the divisor stays the full width. The runner fills this value only for spans flagged in `span_stepwise`. Tests should pin a halfway case.